The headless test window keeps a record of every control's enabled state, but probably nothing checks that record any more. The fake should still satisfy the window backend interface without holding state that no test uses, so the test double stays lean and readable.

HeadlessWindow implements ui::WindowBackend for the tests. Its SetEnabled override stores each call in a public std::map<ui::Control, bool> named enabled, next to the maps and vectors that record writes, rects and checked state. As far as I can tell no test asserts on enabled, so the map is bookkeeping that nothing reads. It also suggests enabling is part of what the tests check, which is misleading. Before I drop it I still need to search the tests for any use of enabled, because any remaining reference will fail to compile.

I can't remove SetEnabled itself, because it is an override and the backend interface still declares it. So it becomes an empty body, and I comment out the parameter names to avoid unused-parameter warnings. The other state stays as it is: texts_, writes, rects and checked_. The <map> include is still needed for rects. No new test is needed. The existing suite should compile and pass unchanged, which shows nothing depended on the recorded enabled state.